The console has no way to send a text item to the remote system, and every other send goes through its own per-type function. Any item's value should be sendable in the encoding its type uses. For text, a command must carry the form the remote expects: a length byte that counts a terminating zero, then the characters and the zero. Status frames keep their current text form. Fixed-point items should encode and decode exactly as they do now, with the same sizes and bytes. This matters because text settings cannot be changed from the console today.

Today `RC_NumericValue<T, E>::Decode` and `Encode` each carry a chain of `if constexpr` branches. Float and double go to `ReadFloat`/`PutFloat` and `ReadDouble`/`PutDouble`. Integers are picked by `sizeof(T)` and routed through `ReadU8` to `ReadU64`, or `PutU16` to `PutU64`, with casts on both sides. `RC_FixedValue` is a separate class beside it. It has its own atomic raw value, its own copy constructor and assignment, and its own `Decode` (through `ReadFixed`) and `Encode` (`PutU32` of the raw value, 4 bytes). `RC_StringValue::Encode` writes a length byte and then the characters, at most 255 of them. Nothing produces the text form a command needs.

To give the console a single send path that takes any holder, each holder has to say how it looks on the wire as a command. I'll add a virtual `EncodeCommand` to `RC_ItemValue` that defaults to `Encode`. Only `RC_StringValue` overrides it. The override caps the text at 254 characters, so that the length byte, which counts the trailing zero, still fits in a byte. It needs capacity for length plus two, and returns 0 otherwise. It writes length+1, the characters and a zero, and returns length+2. The other way would be a type switch in the sender, which would repeat the type knowledge the holders already have.

While I'm in here, the duplicated codec dispatch is the other thing to fix. If `RC_Codec` offers overloaded `Read` and `Put` chosen by the value's type, both numeric methods shrink to one call each. That needs those overloads to exist in the codec for every `T` in use: u8, s8, u16, s16, u32, s32, u64, s64, float and double. I still need to look at whether the codec has them or whether I add them. The fixed type then needs nothing of its own for the wire. It can derive from `RC_NumericValue<int32_t, RC_DataType::Fixed>`, with `Raw` and `SetRaw` as thin wrappers over `Get`/`Set`, and keep only its `ToText`. Because the template members are defined in this source file, the new specialization needs an explicit instantiation next to the others. Before relying on it, I have to check that `ReadFixed` read the same four bytes the generic s32 path reads. Otherwise incoming fixed values would change meaning.

Some edge cases. An empty string still encodes as two bytes, 1 and 0, for a command. Text over 254 characters is cut by `EncodeCommand` itself. The send path is meant to refuse text that cannot fit a frame, with a warning, so that check probably sits in the sender before encoding. For fixed values, copy and assignment now come from the numeric base, which loads the atomic, so the defaulted members are enough. `Decode` still reports 4 consumed, since that is `sizeof(int32_t)`. `<algorithm>` is needed for `std::min`.

Elsewhere, the headers gain the value constructors used to build a holder for sending: an explicit numeric constructor, an explicit fixed-from-raw constructor and an explicit string constructor. `cRC_IO_Pages` also gains its send-by-holder entry and a text send. I'll go over callers of `RC_FixedValue` for anything that relied on its old standalone layout.

Tests should pin down several things. Byte-exact round trips for every numeric width, including negative signed values, float and double. A fixed raw value, negative too, that encodes to the same four bytes as before and decodes back. `EncodeCommand` on "abc" giving 4, 'a', 'b', 'c', 0 with a return of 5. The empty string giving 1, 0. A 300-character string giving a length byte of 255 and 256 bytes in all. Too little capacity returning 0. Non-string holders returning identical bytes from `EncodeCommand` and `Encode`.